The test fixture that gives each test a host database always builds an embedded SQLite database in a temporary folder and hands the module a SQLite handle. So the whole suite only ever exercises the embedded engine, even though the module also has to run against a host on PostgreSQL. We want the same tests to run on whichever engine the test run is set up for. Tests that really check the embedded engine itself should be skipped on the server run, and should say why. That way, behaviour on the server is covered without writing a second suite.

Today the test database helper owns a QTemporaryDir and a raw sqlite3 pointer. Its constructor opens the pointer with host::EmbeddedDatabase::open and attaches it to the "data_base" connection under the hard-coded engine name "sqlite". Its fixtures run through EmbeddedDatabase::exec, and folder() returns the temp dir's path. The SQLite assumption sits in the members, the include of host/EmbeddedDatabase.h, and the types the accessors return. That is why nothing in the suite can reach PostgreSQL.

I want this helper to be a thin layer over a shared host-database object that already knows which engine the run uses. That object is TestHostDatabase, which the end-to-end Host struct and the two-hosts test also use. I could add an engine switch inside this class, but then the logic for picking the engine, connecting and running statements would be duplicated in three places. So this class keeps a unique_ptr to TestHostDatabase and forwards to it. engineName() and hostHandle() feed attachHandle, and exec and hostRows run on the host's own connection. folder() becomes the host's location, which may be a folder or a connection string. host() exposes the object so a second host can connect() to the same database.

handle() still returns sqlite3*, so existing embedded-only callers keep compiling. On the server it returns null, which means those callers have to be guarded. For that guard I add a skip macro that calls GTEST_SKIP with an "embedded engine only" reason whenever TestHostDatabase reports it is running on the server. I also add onServer(), checked by whether there is a PG handle, so tests can branch instead of skipping. staticRows stays SQLite-only and delegates to TestHostDatabase::rows with "sqlite". Destruction order matters: the Database has to be reset before the host connection goes away.

The callers need changes too. The two-hosts test has to connect through the shared host object. Its count of pending statements must ask the engine when the engine is not SQLite. The e2e host must use void* connections. Each test should then pass unchanged on both runs, and the embedded-only ones should show up as skipped with a reason on the PostgreSQL run, not as crashes on a null handle.